When a board answers but its identity words match no model this program knows, the user sees only a terse "Incompatible version: …" message. From the GUI and from the command line, the message should also say that the board did answer but this version of the program has no model for it. The command line should name the board and its identity words, so the user knows to update rather than check cables.

Today a board with unknown identity words gets the bare "Incompatible version: 1111 100 9202." text, both in the prompt and in the "USB error:" line on stderr. The command-line open paths in BoardLink (openTcp, openUdp, openUsb) only learn that open failed. So they report "did not open", which hides the real cause. The link already records an unknown board, so BoardLink can check unknownBoard after a failed open and give its own refusal. I will add one helper, refuseUnknown, that formats the three identity words as zero-padded four-digit hex, so the usb path reads "1111 0100 9202", unlike the unpadded form in the version message.

The prompt text gains a second line: "The board answered, but this version of the program has no model for it." The widget, TCP-controller and network tests that pin the exact message must be updated. In this test I want both stderr lines pinned. One is the extended "USB error:" line, where the sentence follows on the same line. The other is the new refusal naming "the USB board 1:5" with its padded identity words. A silent timeout must still give the old "did not open" text.